The per-item definition strings of the second reading (groups, key scores, answer keys, rescore, models, ivalue rows, irefer) are declared inside this broad shared header. Code that needs only that structure has to pull in all the status constants and summary types. The structure should be reachable on its own.

Right now ItemDefinitionStrings sits in this header next to the EntryStatus constants in the status namespace and the summary-of-measures slot. It is a plain aggregate of strings and vectors with no dependency on anything else declared here. So any unit that only reads or fills the definition strings also has to take in the unrelated run state. I am moving the struct, unchanged, into its own header, engine/run/item_definition_strings.h, in the korvelan namespace. This header includes the new one, so existing users of the name keep compiling without edits. Including it is better than forward-declaring the struct here, because code that reaches the type through this header still needs the full definition.

The fields, their order, and the comments on the XWIDE reduction and the ivalue row layout have to carry over exactly. The new header needs its own include guard or pragma and must include string, vector and cstdint. The build files probably need a look in case headers are listed there. There is no behaviour to test beyond compiling. A good check is a unit that includes only the new header and builds one ItemDefinitionStrings.